When the window fills its controls, by rebuilding lists or grids, setting up/down values, or refreshing buttons, the handlers bound to those controls fire as if the user had made a choice. The same can happen before the window is fully built. The program then reacts to choices nobody made. It recomputes and re-enters its own refresh code, and it can change state or show errors in the middle of a fill. A user's choice should be acted on only when it really comes from the user: once the window is built, and never while one of its fills is under way.

Right now Connect binds each control's handler directly. An up/down's press goes straight to the form's member through OnUpDownClick, and a plain button's clicked signal goes through Guarded to the member. Nothing checks whether the window is in a state to take a choice. So when RefreshControls or another fill sets up controls, any signal these controls emit runs the handler and feeds the fill back into itself. Early signals during construction reach handlers that may rely on parts of the window not yet set up.

I want one small wrapper that any user-choice callback can pass through. It asks the form, through TakesUserChoice, whether it accepts a choice now, and it drops the call if not. The form keeps the state for this: a built flag, plus a fill guard, TFillGuard, that RefreshControls and the other fills hold for their whole run. The guard is an RAII object, so nested fills and early returns still restore the state. I make the wrapper a generic lambda that forwards its arguments when the handler accepts them and calls the handler with no arguments otherwise. That way the same wrapper fits the up/down's UDBtnType callback and the button's argument-less one, and it can ignore the clicked signal's bool. Radio buttons, edits and timers stay unwrapped on purpose. A radio fires when code checks it, an edit fires on every change of its text, and a timer fires on each tick, and those paths are meant to run. List and grid choices should get the same wrapper where they are connected, which still needs a look.

A test should show that a click or an up/down press during RefreshControls, or before the window is built, doesn't reach the handler. It should also show that the same action afterwards does, with the button argument passed through intact. Errors should still be shown by Guarded.